The totals statement is slower than it needs to be. It splits every archive by the status of the dwelling, and by manager when the subsidy demand is counted, and only then adds up the komunalne, spółdzielcze, zakładowe and other sums. The same totals should come faster, especially without the demand, and the figures must not change.

Today `addTable` always groups by `Status_lokalu`, plus `Zarzadca` when `liczDotacje` is set. It asks `totalsByGroup` for the one `Wyplata_calosc` sum and sorts each group's amount into komunal, spoldz, zakład or inne with exact string comparisons. That yields one result row per status, or per status and manager, which is probably where the time goes. I would rather have the database sum per status inside a single pass. So each requested sum can carry an optional condition: a text field that must equal a text exactly, with BINARY collation to keep the old case-sensitive matching. Grouping then falls to `Zarzadca` only, or to nothing. Inne becomes the total minus the three named sums, so a status in another letter case still lands there, as before.

The per-sum texts are placeholders inside SELECT, ahead of the WHERE ones, so the query helper must bind them first. With no grouping, an aggregate over no rows still returns one row with count 0. It must be dropped, and the existing `g.count > 0` check does that. The manager key moves from `keys[1]` to `keys[0]`. Tests should pin totals equal to before, odd-case statuses counted as inne, and an empty table giving no group. I also want the benchmark to time both demand settings and report processor time.